After a team merge with a large log (tens of thousands of contacts), the totals recount pauses noticeably. Part of that pause is rebuilding the call index from scratch even when it is already nearly current. The recount should start without that pause, and totals must stay correct.

Today the LogTotalsRecount constructor always calls s.LogIndex.Rebuild(c.LogQSOs) before rebuilding the three mult indexes. After a merge in TeamClient::RunMerge, that full rebuild is wasted work. Records replaced in place have already gone through LogCallIndex::Update, and the only new entries are the ones appended at the end. I'd rather not make the recount guess whether the index is fresh, because only the caller knows what happened to the log since the index was built. So the constructor takes a third parameter, indexCurrent, which defaults to false. When it is true, the constructor calls Sync to take in only the appended records. Every other caller keeps the full Rebuild. RunMerge passes FindMultRow and true.

The risk is an in-place edit that skipped Update. The index would then be stale without anyone noticing, so the header comment has to spell out what the caller is vouching for. A test should build the index, update one record through Update, append records, and construct the recount with true. The resulting totals and call lookups should match a recount built with false.